When a node name contains a TAB, the fleet table shows it escaped as a backslash and a "t". The node column, however, is sized as if the TAB were one character. That row then comes out one character wider than the others, and the columns no longer line up. The column should be as wide as the longest name as it actually appears in the table. This case needs test coverage that states the correct output, so the misalignment is recorded and checked once it is fixed.

My guess, which the skip message I plan to write states, is that the table code measures the node column on the raw names, before escaping. For the name "tab", TAB, "here" that is eight characters, but the table prints "tab\there", which is nine. Every other row is padded to the shorter width, so the escaped row comes out one character wider. I still need to look at the table code to confirm exactly where the width is taken. Payroll's file space name already holds a TAB, but nothing exercises a TAB in the node name, which is the column whose width is computed.

To reproduce this, the fake server needs a node whose name contains a real TAB. I add it to kServerNodes as a quoted, escaped name, with one API file space /T and no backup or archive objects. I also extend the fixture comment to say why the node is there. The test surveys that node together with "ledger", using the usual "-o out ops * nodes.txt" invocation, with the TAB written literally in the nodes file. The expected table sizes the NODE column to "tab\there" plus two spaces, and the ledger and TOTAL rows are padded the same way. Having ledger beside the escaped name is the point: with a single row the misalignment would not show. The test also states what the other outputs are expected to contain: the node file shows the name escaped as "tab\there", the report file name percent-encodes the TAB as %09, and the file-space file uses the escaped name.

The width fix belongs in the table code, not in this test file. Until the measurement uses the escaped form, I mark the test GTEST_SKIP, with a message that names the fault. It keeps the full correct expectation, so removing the skip is the only test change needed once the width is measured on the displayed names.